The host editor has no way to view or change system variables from the command line. Users should be able to run SETVAR, or type a system variable's name as a command, to see its current value and enter a new one. Editing drawing settings depends on this.

installHostCommands currently registers the insert, dim, edit and attribute command groups, and nothing else. System variables (sysvars.h is already included) therefore have no command-line entry point. I'll add a new group, installSetvarCommands, and call it last in installHostCommands, matching how the other groups are wired. I'll declare it in the shared header next to the other install functions. Beside it goes variableCommand(name), which handles the case where a variable name is typed directly: it behaves like SETVAR but skips the name prompt. That lets the dispatcher fall back to it without a separate command for each variable. Its prompts should probably use askText and askKeyword, with their RTNORM, RTNONE and RTCAN results.

While I'm in here, I'll sort the includes alphabetically and wrap setSupportFileFinder and askKeyword to fit the line length. None of that changes behaviour. Tests should check four things: SETVAR prompts for a name, Enter keeps the current value, cancel leaves the variable untouched, and typing a variable name goes straight to the value prompt.